The renderer sources don't match the project's formatter output. Running the formatter on them produces noise: one-line function bodies get expanded and constructor initializer lists get rewrapped. This buries real changes in review. Reformat these files so they match the current formatter configuration, with no change in behaviour, so later diffs contain only meaningful edits.

Several small methods in the renderer are written with their bodies on one line: `initGLView` calling `GL::invalidateStateCache()`, the single-argument `addCommand` forwarding to `_commandGroupStack.top()`, and `flush` calling `drawBatchedTriangles()`. The formatter, as now configured, puts these bodies on their own lines. It also packs the `Renderer` constructor's initializer list differently, moving `_isRendering(false)` up onto the previous line so that only `_cullingDisabled(0)` wraps. The edit is reformatting only. Member initialization order, the `GroupCommandManager` allocation and the push of 0 onto `_commandGroupStack` stay as they are. I'm taking the formatter's output as it is instead of hand-tuning the layout, so later runs stay stable.

The same pass touches other files. `RenderTexture` gets its one-line `create` overload expanded and its initializer list and `beginWithClearFlags` call rewrapped. The `GroupCommandManager` header comes out as `CC_CONSTRUCTOR_ACCESS : explicit ...` on one indented line. That header layout looks odd because the formatter probably doesn't recognise the macro as an access label. It should still compile the same way, but the macro's expansion still needs a look. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further changes.